When storing a report, the program accepts any file name the user gives. That includes the name of a result file the same run wrote earlier, and the report then silently replaces that result. The name should be refused like any other unusable name: a terminal user gets a one-line message and is asked again, otherwise the run stops with status 2.

Today connect_report_file loops on file.connect(ds.files.report). When the connect throws ProgramExit, an interactive user sees the message and is prompted with kName for another name; otherwise the exit propagates. Nothing compares the name against the result files this run has already produced, so the report can overwrite one of them. The cheapest fix reuses the existing retry path. I pass the ResultFiles object in and ask it whether the name was written before. If it was, I throw the same ProgramExit{2, ...} the connect failure would throw, so the prompt and non-interactive behaviour come for free.

ResultFiles has to record each target it successfully writes. It also needs to answer the query by resolving the name against its workdir with weakly_canonical, so that different spellings of one path match. A blank name, or a run that has written nothing yet, should return false. The single call site in run_program passes results along. Tests should pin that reusing a written result's name is re-prompted at a terminal and ends with status 2 otherwise, that the message names the trimmed file, and that an unused name still connects.